The withholdings table is shared in practice: a second window, or a colleague reaching the same database through a server, can generate a declaration at the same time, and their rows then mix in RETEN. Nothing stops one program from clearing the table while another is still reading its listing. The store also keeps one transaction open for the whole session, so the database file keeps growing with each declaration. The database location and credentials are fixed in code. Wanted: concurrent generations refuse each other at once, each generation ends cleanly, and the connection is configurable.

Today `RetenStore` opens `Conector` with the fixed `UserName` and `Password` and a single `tran` in its default mode. `connect()` starts that transaction and leaves it running. Every unit of work ends in `commitRetaining()`, so `tran` is never really closed. `clear()` deletes everything, commits retaining, then opens the same delete statement again as a query. Nothing in it knows that any other program exists.

That never-ending transaction is the growth problem. It keeps the database from collecting the old versions of deleted rows, so every generation's delete-and-insert cycle leaves garbage behind. I make `tran` read-committed, so it sees what others commit, and I have `connect()` commit right after starting. The store then only checks that it can attach, and no transaction stays open. Within a generation I keep commit retaining per unit of work, but the generation ends with a full commit in a new `finish()`, or a rollback in `abandon()`. Both close `t_reten` first and swallow a failure caused by a lost attachment.

For mutual exclusion I want the database to refuse a second writer at once rather than make it queue. I use one row of a lock table and update it onto itself (`update reten_lock set id = id`), in a separate `lockTran_` with its own query `lock_`. Taking the lock inside `tran` would not work, because the first commit retaining publishes the update and drops the lock mid-generation. A separate transaction that is only ever rolled back holds it for exactly as long as I need. The header promises an immediate refusal, so I still need to confirm that `Transaction::Mode::ReadCommitted` is really no-wait.

`reserve()` takes the lock and deletes rows inside the generation's own work, which covers anything another program committed since the clearing. `clear()` takes and releases the lock around its work. Both release on any exception raised after `takeLock()` returns, before rethrowing. Databases created before the lock table existed must keep working, so `takeLock()` first checks `rdb$relations` and skips the lock when the table is missing. In that case `release()` rolls back a `lockTran_` that may never have started. That is probably harmless, since the rollback sits in a try that catches `std::exception`, but it deserves a look. The window code also has to call `reserve`, `finish` and `abandon` at the right moments, and `main` has to read the connection from the settings and pass it through the new constructor.

Tests should drive a second process as a peer. They should check four things. While one store holds a reservation, the peer's `reserve` and `clear` come back as an error at once. After `finish` or `abandon`, the peer can reserve. Rows of two generations never interleave in what a third connection sees. A database without the lock table still clears and generates.